Two input paths lose what the user types. In the parameter list, an open cell editor closes as soon as Ctrl or Shift is pressed alone, which happens before Ctrl+A or a capital letter, or when a function key is pressed. The list takes the focus back and the half-typed value is lost. In the wizard pages, a value typed into a number field is ignored when the page is left by a button's mnemonic, or by a click that does not take the focus from the field. Typed values should always be kept or refused, never silently dropped. F1 should still bring up help for the row.

Today `CListEditCtrl::keyPressEvent` handles Escape and Enter through `HandleClosingKey` and gives Page Up and Page Down their own case. Any key that is not a typed character goes to `QLineEdit::keyPressEvent`, and the function returns there. `CComboInListView::keyPressEvent` forwards to `QComboBox::keyPressEvent` any key that `HandleClosingKey` does not take. When the base control has no use for a key, such as a bare Ctrl, a bare Shift or a function key, it probably leaves the event ignored. Qt then passes it to the parent, which is the list. The list reacts to a key by taking the focus back from its editor, and that closes the editor. So pressing Ctrl on the way to Ctrl+A ends the edit.

The fix I want is for the editor to own every key except F1. F1 must still reach the list so that it can show help for the cell's row. I'll add `LeaveToList`, which ignores the event for F1 and reports true so that the handler returns. I'll also add `KeepKey`, which accepts the event after the base control has handled it. In the line edit I'll restructure the code so the non-typed branch no longer returns early. That way both branches, including the typed-character path through `m_unitRule` and `GrowToText`, end in `KeepKey`.

I considered filtering specific keys in the list instead. But the list cannot tell a key the editor meant to keep from one it meant to pass on, so deciding in the editor is cleaner. Both helpers are static on `ListCellEditor` and declared in the header, which also needs a forward declaration of `QKeyEvent`.

The wizard issue is separate. `ELDblEdit` commits when it loses focus. A mnemonic, or a click on a button that keeps the focus in the field, never triggers that loss, so the button acts on stale values. I'll add `HoldsTypedText`, which is true when the field has a source, is editable, is not read-only, is visible, and its text differs from the source's `GetText`. `CommitTypedFields(scope)` walks every `ELDblEdit` child, commits each field that holds typed text, and calls `HideTip` on success. On a refusal it puts the focus back in that field, selects its text and returns false, so the button does nothing. If `RefocusPending()` is true, a refusal is already being corrected and was already reported, so it returns false straight away rather than reporting twice. The wizard's Next, Back and Finish handling still needs a look so that each of them calls this before acting.

Tests should cover the following. In the running program, Ctrl+A in an open editor selects its text and the typed number replaces it. A number typed on a selected value opens the editor with that number. On a wizard page, the typed value is taken whether the page is left by a click, by the mnemonic or by Return. After a refused entry, F2 shows the field's kept value again. The test helper that types into fields should select the text with Ctrl+A instead of relying on a click to select it, and it should wait briefly after Tab, since a refusal takes the focus back a moment later.